A return file from a bank can currently settle items of payments that were sent from another account, or that were not sent at all, because the item is matched only by its number. A return should settle only the items of payments that its own bank and account actually sent.

Today the CNAB 240 segment reader in this file checks only the bank in the file header. The item lookup's columns, kItemColumns, return just sequencial_titulo_pagar and id_titulo_pagar_modalidade. So any item whose number matches gets answered, whatever account its payment came from. The header also carries the agency and account the file answers for. I want LayoutOfSegments to record them with FileAccount(record, kContaDoArquivo) right after CheckBank. I also want the lookup to select sequencial_pagamento, so that ReturnRun can ask OwnPayment whether the payment was sent from that account.

I'm doing the filtering at the payment level and caching one answer per payment, rather than joining the account into every item query. That keeps the per-item SQL unchanged apart from the extra column, and it works alongside the ahead lookup. Some edge cases need care. A blank or all-zero agency or account in the header names no account. Layouts without an account position, such as Pag-For, and those with only an agency, such as Safra, need to keep working. A null payment counts as not ours. The HSBC reader needs the same column for its transfer query. Tests should pin that an item of a payment from another account, or of one that was not sent, is not answered. They should also pin that a zero-filled header account still matches.